When a slideshow's column style sheets are checked and repaired, the app says "CSS FILES CORRECTED !" even when nothing could be copied, for example because the _layout folder is missing or a folder sits where a sheet should be. Sheets that another editor simply re-saved with LF line ends are treated as corrupt and overwritten. A _jas.php page that links a column sheet that doesn't exist, such as jas_a-col.css, is neither fixed nor reported. Users should see which sheets failed and why, keep their re-saved sheets, and get a page that links a sheet that is really there.

Today StyleSheets_Repair calls Repaired_Mark and then runs File_CopyReplace over the seven templates without looking at the result. It re-reads CSStext and always shows the information box that the files were corrected. If the layout folder is gone, or a directory named jas_3-col.css blocks the copy, the user is still told everything is fine. I want the loop to collect a reason for each target: the layout folder is not a directory, a folder stands in its place, or the error File_CopyReplace returns, falling back to "It cannot be written." when that error is empty. I also want to count the sheets actually copied. Any failure goes into a Critical box that lists each path with its reason. The existing "corrected" message and the CSStext reload should only happen when at least one sheet was copied. Repaired_Mark stays, because an attempted repair is still a repair as far as the red indicator goes.

Sheets get overwritten needlessly because ColumnCssFiles_NeedRepair compares raw byte sizes within kCssTolerance of 10. A template saved with CR LF and the same sheet saved with LF differ by one byte per line, which is far over ten for any real sheet. Raising the tolerance would also hide real truncation, so I would rather normalise both sizes. I'll count each file as if every line end were CR LF. A CR LF pair stays at two bytes. An LF CR pair that isn't the start of an LF CR LF run also stays at two. A lone CR or LF adds one. In the LF CR LF case, the first LF counts as a lone line end and the CR LF pair after it counts as a pair. Comparing normalised sizes on both the sheet and the template keeps the existing tolerance meaning. It reads both files fully, but there are only seven small sheets.

Separately, the page itself can point at a sheet that doesn't exist. I want a repair step run from SystemFiles_Repair before PageLength_Check. It should find the first "_layout/jas_…-col.css" link. If the captured part is a single digit from 1 to 7 and that sheet exists, nothing changes. Otherwise it substitutes NumberOfColumns when that is in range and its sheet exists, or else the lowest existing sheet. It updates NumberOfColumns to match and informs with kPageCorrected. If no sheet exists at all, it reports a Critical "CSS FILE MISSING !" and returns false. A page without any such link is left alone and counts as fine.

That false result has to reach PageLength_Check. When the page has kPageLines lines but no sheet could be linked, the check should return before the rest of its normal-length branch, since the user was already told the page is not OK. So the function gains a flag, and its one caller in SystemFiles_Repair passes the result along.

Edge cases: a capture like "12" or an empty capture must be treated as wrong, not parsed. The in-place replace must use the capture offsets so the rest of the link is untouched. File_CopyReplace now writes through BinaryFile_Write, which should give a real reason in most failures, but I still guard against an empty one.

Tests should pin down these cases:
- An LF-only copy of a template is not flagged, while a truncated sheet is.
- A missing layout folder produces the Critical box and no "corrected" message.
- A directory in one slot lists that path and still copies the other six.
- jas_a-col.css is rewritten to the NumberOfColumns sheet, or to the first existing sheet when that one is absent.
- With no sheets at all the function returns false and PageLength_Check does not go on with its normal-length handling.